On the receive-payment screen, the payment amount field accepts locale-formatted text such as "1,250.75". The stored and posted amount is then read by the ordinary number rules, which take it as 1. A customer's payment can end up recorded as $1.00 with no warning. The field should zero any amount that cannot be stored as typed, including numbers too large to hold.

Today amountLeft tests the trimmed text with QLocale().toDouble. The locale accepts grouping commas, so "1,250.75" passes the check. What is stored and posted, however, is whatever the number rules read, and they read that text as 1. The check and the reading disagree, and the payment silently shrinks. The fix is to validate with the same rules that do the reading. I am adding a shared Numbers::isNumber in the numbers code. It trims surrounding blanks, rejects empty text and text with blanks inside, and then requires readsWhole. The other screens that called readsAsNumber (settings, company info, the walk test, and the helper that wraps isNumber) switch to it, so they all use one test.

I also zero text that is a number by that test but whose parseLeadingNumber is not finite, since an overflow is useless as an amount. Letters still become 0 as before, and the QLocale include goes away. Tests should cover "1,250.75" becoming 0, a plain "1250.75" staying, an overlong number becoming 0, and letters becoming 0.